TPFL2, the two-phase split of a mixture at a given temperature and pressure, does nothing today. It always fails with error 219 and sets the quality to failed. Callers such as TPFLSH therefore cannot split mixtures into liquid and vapour of different composition. The split should actually be computed.

Right now TPFL2 in this file is only a stub. It sets q to kQualityFailed and reports error 219 from "TPFLSH", saying the two-phase split of mixtures is not available, because the code assumed the fugacities of the mixture model were missing. FGCTY2 and SATTP's kSplitAtTP mode can give what is needed, so I am moving TPFL2 into its own source file and deleting the stub here, since a second definition would clash at link time. In the new file, Newton's method through SATTP runs first, from the caller's start values and then from SATTP's own estimate. Where it fails, successive substitution on the vapour composition runs, with a secant iteration on the liquid fraction.

SATTP's own fallback must not recurse back into this code. So I use the sat_status and spline_status words in FLAGS2, and I am rewriting their comments to say what each one guards. The substitution also has to handle a liquid density that fails, by nudging the composition to and fro and then reporting error 216, and a vapour density that fails, by damping y toward its start. Tests should cover a mixture that is plainly two-phase. They should check that x, y and q are consistent with z, that the fugacities are equal, and that a start point where Newton fails still converges.